The add-in's entry class and its rule classes use a mix of naming styles. Parameters are written as Repository, MenuName, sRuleID and lConnectorID, members as Rules and CategoryID, and the shared helpers sit under a catch-all HelperFuncs name. This makes the code harder to read and harder to change next to newer code that follows the project's style. I want these files brought in line with the project's conventions (snake_case parameters, trailing-underscore members, and the helpers under a clearer name and header) with no change to menus, dialogs, messages or rule checking.

COrbelt is the add-in's entry object. Its constructor creates a CBPMNRules instance in the member Rules and calls HelperFuncs::SetHelpPath(). Kelvo_GetMenuItems returns different caption sets depending on whether the menu name is empty, whether the host build is below HelperFuncs::kFirstSupportedBuild, and whether the repository has HelperFuncs::kTechnologyId. Kelvo_MenuClick walks kClickOrder, compares each row's caption with the clicked item name, and calls the matching member command. The rule hooks forward to Rules. Everything works. The trouble is only in the names: parameters carry capitalised or Hungarian names such as Repository, MenuName, sRuleID and lConnectorID, the member has no trailing underscore, and the helpers sit in a namespace whose name says nothing about their role.

My plan is to move the helpers to the header addin/shell.h under namespace addin, and to update the two using-declarations so that LoadText and ShowMessage keep resolving unqualified. The qualified uses of SetHelpPath, kFirstSupportedBuild and kTechnologyId change to addin::. I could add a namespace alias so HelperFuncs keeps working during the move. I prefer not to, because that leaves two names for the same thing and the old spelling would creep back in. There are only a few callers, so a clean switch is cheap.

Inside this file, Rules becomes rules_ and every parameter becomes snake_case: repository, menu_location, menu_name, item_name, rule_id, element, connector_id. The unused parameters keep their commented-out names in the new style, so the signatures still document themselves. One thing I must not touch is the text of the diagnostic messages. u"MenuName=" and u"ItemName=" are string contents shown to the user, not identifiers, so they stay exactly as they are even though the variables they print are renamed.

Other code moves with this. The COrbelt header needs the new member name and probably the new parameter names in its declarations. In CBPMNRules, the rename runs through ConfigureCategories, ConfigureRules, RunConnectorRule and RunElementRule, and the members become category_id_, host_rule_ids_ and local_rule_ids_, which affects GetHostRuleID, GetLocalRuleID and AddRuleIDPair. The intermediate-event checks follow the same pattern, including the lambdas that capture repository and element by reference. frmAbout switches its include and its four LoadText calls to the new namespace. The old helper header's remaining users still need a look, and the header should probably go once nothing includes it.

The edge cases are about keeping behaviour identical. The menu arrays must keep the same captions in the same order, including the separator. The early return for an empty menu name and the ShowMessage fallback for an unknown menu name must stay. The strict less-than check against kFirstSupportedBuild must not change. In Kelvo_MenuClick, the first matching row must still win, and the unknown-item message must still fire only after the whole table has been scanned. Because renamed lambdas capture by reference, I'll check that no capture now silently resolves to a different variable with a similar name.

For tests, I want to pin down the observable behaviour rather than the names. The menu list should be checked for an empty name, a foreign name, an old build, a repository without the technology, and one with it. Clicking each caption should dispatch to the expected command. An unknown item should produce the "ItemName=" message. The rule hooks should forward the rule id and the element or connector id unchanged to CBPMNRules. A build that compiles with no remaining HelperFuncs references is the practical check that the move is complete.